An office whose administrator has forgotten the password has no way back into its data. Databases from earlier versions also still keep passwords readable. zradmin should gain a `user` command to list users, set a user's password and re-enable a stopped user, and every zradmin command that opens data should convert any readable passwords it finds.

Today openData only opens DIR, or the aliased directory when DIR is empty. I will have it also call the accounts preparation, so any password an earlier version left readable is replaced by its hash. Doing this in openData, instead of in the new command alone, means every zradmin command that goes through it upgrades an old database the same way the logon window does. I update the header comment to say so and declare cmdUser next to the other commands.

cmdUser takes list, passwd and enable. passwd reads the password twice without echo from a terminal, or one trimmed line from standard input otherwise. It refuses one shorter than the allowed minimum, stores only the hash and marks the password to be changed at the next logon. enable sets the state to 有效 and clears the failed logons that make tries wait. Exit codes are 0, 1 or 2, as for the other commands. In run, `user` also needs to join the commands that recover a cut-short restore or repair first. Tests should check that the plain password text appears nowhere in the database file or its write-ahead log.